The site writers take their output folder as a plain string, and paths are built by gluing on a native separator. Folder handling should use proper filesystem paths across the site generator, so that output locations compose reliably and the style sheet and script writers match the page writers.

Right now WriteStyleSheet and WriteScript take the folder as a const std::string& and hand it to WriteSiteFile along with the file name. The page writers WriteFrameSet, WriteBannerPage, WriteMenuPage and WriteIntroPage are moving to const std::filesystem::path& for the folder. The contents pages are also moving, from concatenating site.root with NativeSeparator() to composing site.root / ToPath(...). If these two writers keep taking a string, callers that now hold a path need a conversion back, and that lossy round-trip is exactly what I want to drop.

So I change only the parameter type to std::filesystem::path and leave the file name a string, the same split the page writers use. The bodies stay untouched: the style rules and redirect functions are written exactly as before. WriteSiteFile probably already takes a path for the folder, but I still need to check that. The matching declarations in the header have to change too, with <filesystem> included there. A test should pin down that both files land at folder/fileName with unchanged contents, including a folder with non-ASCII characters.